When debugging with the built-in monitor, the SDL frontend runs frames with the plain step function, so breakpoints and other armed monitor checks never fire. The monitor should work from the SDL build, while ordinary runs stay as fast as before.

Right now sys_sdl_run_cb always passes the caller's step function to run_frame, no matter what the monitor wants. Whatever the monitor has armed is simply never checked. The obvious fix is to always run sys_debug_systemloop, but that puts the monitor's checks on every frame even when nothing is armed. So I pick the loop per frame: if sys_debug_active() is true, sys_debug_systemloop runs; otherwise the given step runs. The normal path keeps the cost it has today. I also include sys_debug.h.

A second gap: when the monitor stops the machine, the console has to find out so it can show the prompt. The wake SDL_USEREVENT already reaches sys_sdl_event and clears host.wake_pending. I'll also call SDLCON_Notice there so the console refreshes on that wake. A new sys_core_poll in the core lets a paused monitor handle one pending event per call. Whether it is wired into the SDL console loop still needs a look. A test should arm a breakpoint and confirm it stops under SDL, and should confirm a run with nothing armed still goes through the plain step.